With the interface set to English, the write check's messages still come out in Chinese. This covers the "settings written, read back matches (N items)" line, the "setting not taken" sentence with each setting's caption, and the "written X, read back Y" tooltip. They should follow the chosen language like the rest of the window does, and the Chinese wording should stay exactly as it is.

Today `WriteCheck::Compare` builds its success line by concatenating a literal Chinese string with the count. `NotTakenSentence` joins the "设置未生效：" prefix, the "；" separator, the raw `caption` and `Difference()`. `Difference` is inline in the header and also hardcodes "写入 … 读回 …". None of these go through `Tr`, so switching language does nothing. I'll route each through `Tr` under a "WriteCheck" context. I'll use `Arg` with %1 placeholders rather than gluing translated fragments, so a translator can reorder the count or the two values. The caption is translated under "Settings", the context the report, recorder and profile code already use, so one translation serves everywhere. That means `Difference` moves out of the header into this file, next to `Tr`. The other call sites that wrapped captions in `std::string(...).c_str()` can then pass the caption directly, which probably needs a `Tr` overload that takes a string.

A test should compare Chinese and English output. `NotTakenSentence` and its translated caption should contain no Chinese in English mode and stay non-empty. In Chinese mode it should still produce the original sentence.